When live results are on and I drag a node on a large frame (one big enough to be computed in the background), every mouse move starts a fresh computation of an intermediate model. This wastes work, keeps the session busy throughout the drag, and can leave results of an older position on screen while the node has already moved on. During such a drag, no results should be computed or shown; the frame should be computed once, when the node is released. Anything that computation does to the model belongs to the drag's undo step.

Today `Look` treats a drag on a background-sized frame like any other edit whenever live results are on and armed. The condition `!mHost.Dragging() || Background()` means it takes a `TModelSnapshot` and feeds it to a computation off the window's thread at every look during the drag. Only small frames being dragged skip the snapshot. So each move of a large frame launches a job for a state that is obsolete a moment later, and the results on screen lag behind the model.

I split that branch. When live, armed, dragging and `Background()` all hold, I drop the results for `mSpace`, show `KComputing`, and set a new flag, `mLiveAtRelease`. The other live case keeps its old behaviour, but now snapshots only when not dragging. In `EndDrag`, after `Settle` records the drag's step, I check the flag and clear it. I return early if live results were switched off or disarmed in the meantime. Then I run the computation from `mHistory.Current()` when its `Print` matches `ModelPrint(mSpace)`. Otherwise I take a fresh snapshot; reusing the recorded state avoids a second copy. If the computation changes the model itself, the print differs, and I `Amend` the current step rather than add a new one, so the drag stays one undo step. `bad_alloc` goes to `OutOfMemory`, and `BusyChanged` follows. `Reset` must clear the flag too, and the member is declared in the header.

The test host needs a switchable `Dragging`. The test drags a node of the portal frame in several moves and checks that nothing computes and no results are valid during the drag. After release it checks that results are valid, that history grew by exactly one step, and that the shown results match a fresh reference computation of the saved text.